The wizard page sources do not follow one layout style. Some constructors put each member initializer on its own line with a leading comma. Some calls run past the column limit, and others are wrapped by hand in uneven ways. Reformat the partition type page, and the other pages and helpers next to it, so they match one house style throughout. Behaviour must not change.

CPartitionTypePage splits its constructor so that ": CWizardPage(pWizard)" sits on its own line, even though the whole signature fits on one line. Two long statements also break the column limit. The QLabel construction with its two-part tr() text is not wrapped until after its first string literal, which pushes the continuation lines very far right. The setText call in Initialize, the one that formats nLimit into the maximal-partition note, runs past the limit outright. Sibling files show the same drift: leading-comma initializer lists, over-long QMessageBox and QAction calls, and trailing comments padded with extra spaces in PARTITION_LIMIT_TOTALS.

I want a formatter-style pass, not hand edits to individual lines. Constructors whose signature and initializers fit on one line get joined. Longer initializer lists are packed onto continuation lines. Over-long expressions break after the assignment or before the first argument.

The risk is an accidental change to content. The tr() strings, including the embedded "\n" and the exact English text, must stay byte-identical, or lookups against existing translations will miss. The same goes for object names and the initializer order. A rebuild plus a check that the set of tr() source strings is unchanged is enough. I will also review the other page files with the same settings so nothing is left in the old style.